On very long lines (hundreds of thousands of bytes), placing the caret or clicking far along the line means measuring every character from the start of the line. This makes the editor crawl on such files. Caret position and click-to-column far along a long line should be fast. They must still agree exactly with a full measurement from the line start, including after edits, tabs and multi-byte characters.

Today XOfColumn and ColumnAtX always start their walk at `from` with x fixed at 0. They pass 0 as the starting x to WalkChars, so the result is relative to `from`. The widget is going to keep per-line checkpoints for long lines, so a walk can begin at a known (column, x) pair partway along the line. For that, both functions need to accept the x at which `from` sits. I'll add a trailing `fromX` parameter with a default of 0, so existing callers stay unchanged. Both functions will seed their running x and the WalkChars start from it. Tab stops must still count from x 0 of the line, not from `from`. Passing the absolute fromX into WalkChars, rather than adding an offset afterwards, keeps NextTabStop correct. I'd rather change the functions this way than offset the result in each caller.

A test should set the caret at columns before and after mid-line edits: tabs, three-byte characters, deletes and undo. The caret's x should equal a fresh walk from column 0. A click at that x should return the same column.